Connect on the RAS component does not behave as its settings promise. It dials even when the chosen entry, or any other line with an address, is already up, so users end up with a second, useless dial. The password set on the component is always passed, even when the phone-book entry stores its own, and it is never saved for later. MinimizeAtConnect has no effect. When the dial offers nothing to wait on, the component can sleep far past the point the line changed state. Connect should reuse an existing link, unless ForceService demands this service. It should honour RemovePassword, minimize the status window on connect, and notice state changes promptly.

Right now Connect skips dialing only when m_service is empty. Otherwise it hangs up any earlier dial of ours, calls m_backend->dial with Password, and polls. When the dial has an fd it waits on it. When fd() is negative it sleeps for the full wait with nothing to wake it, so the loop can miss a state change for that long. On Connected it just sets m_connected and returns.

I want a check, alreadyConnected, that asks m_backend->connections(). It returns true if a link to m_service exists. Unless ForceService is set, it also returns true if any link has an address. Our own line must not count, because a second Connect is meant to dial again, so I compare link ids against m_dial->id(). A zero own id means we have no dial, and then every link counts. When the check passes, Connect treats the line as someone else's and sets m_dialedByMe false so Disconnect leaves it alone. But if we still hold a dial from an earlier Connect, nothing could end it later, so I hang it up first. The backend needs connections(), a per-dial id(), hasOwnPassword and keepPassword. Those probably have to be added on the pppd side. The main form has to supply the MinimizeWindow hook.

For the password, I pass an empty string when the entry already stores one, so ours does not override it. Otherwise I use Password, and I keep it with the entry unless RemovePassword is set or the password is empty. For MinimizeAtConnect, the connection window appears only once the line is up, so I pause a second before asking the host to minimize the window titled "Connected to " plus the service. The hook may be unset, and then nothing happens. For the fd-less case I cap the sleep at 50 ms rather than building a timer. That keeps the loop simple, and the backend now tries to offer a process descriptor anyway.

Tests with a fake backend should cover these cases:
- A same-entry link means no dial.
- A foreign addressed link means no dial without ForceService, and a dial with it.
- Our own earlier link does not block a redial.
- An old dial is hung up when a foreign link is reused.
- keepPassword is not called under RemovePassword or with an empty password.
- An empty password goes out when the entry has its own.
- The minimize hook receives the expected title.